In the budget-appropriation (dotação) window, clicking any column title in the alterations grid sorts by that column. That includes the looked-up budget-line columns PROGRAMA, FUNCAO, SUBFUNCAO, PROJATIV and CATEC, which are not fields of the alterations themselves. A click on those titles should leave the current order alone. Clicks on the alterations' own columns, such as VALOR or NLANC, should still sort.

Today the grid DBGrid1 keeps its default wiring: the horizontal header's sectionClicked goes straight to TGORVDBGridConsulta::TitleClick. That sorts the CdsDes dataset by whatever field sits under the clicked column. The budget-line columns are looked up for display, not columns of the alterations, so sorting by them should not happen. I disconnect that default connection in the TFrmDotacao constructor and reconnect the header to a lambda. The lambda maps the column to a field index through the model's fieldOfColumn. It forwards to TitleClick only when the index is valid (not negative) and the field name, compared without case, is not one of the five looked-up names. This is less invasive than changing the grid class itself, which other windows probably rely on. Keeping the sort in TitleClick preserves whatever toggling it does.

The test extends the existing filter test, after the month filter is cleared, by emitting sectionClicked on the header directly. A click on VALOR must reorder the launches from 1,2 to 2,1. A click on CATEC must leave IndexFieldNames at "VALOR". A click on NLANC must set IndexFieldNames to "NLANC" and bring the order back to 1,2. The test needs QHeaderView included.